Building a large line set from many small calls to LineRenderer::add, such as a 100 × 100 grid or text drawn segment by segment, gets slow. The index list appears to be copied on every call. Appending should cost amortised constant time so that large scenes build quickly.

Right now add copies the incoming vertices onto the end of m_vertices. It then calls m_indices.reserve(m_indices.size() + indices.size()) before pushing each index offset by base. That reserve asks for exactly the new size. With a growing vector, every call therefore asks for a little more than the current capacity. The implementation is allowed to allocate exactly that much, which defeats geometric growth and turns n small adds into quadratic copying. A reserve with some slack would only reinvent what push_back already does, so I will simply drop the reserve and let push_back grow the storage. I will leave a comment explaining why it is missing, so nobody puts it back. I am also tightening the header comment to mention the colour arrays and that GL comes through GLEW.

Correctness should not change: the same indices with base added, in the same order. The test should do 10000 adds of two indices each. It should check that the final size is 20000 and count how often m_indices.data() changes, requiring that to stay well below one per call. A bound of under 40 fits geometric growth. The existing clear-keeps-capacity test should still pass.